In the KvrPairs HandlesEveryShardBoundary test, the statement that looks up the column header line is laid out differently from what the project's formatter produces. A whitespace-only reflow is wanted so that format checks pass and future diffs stay clean. Test behaviour must not change.

Right now `columns` is assigned on its own line after `const auto columns =`. The call `text->find(...)` follows on the next line, and the second part of the concatenated string literal is aligned under the opening quote inside the parentheses. That is a legal layout, but it is not what the formatter emits for a call that takes one long string-literal argument. The formatter keeps `text->find(` on the declaration line and breaks after the open parenthesis. It then indents both literal pieces by one continuation level.

So I am matching that layout rather than shortening the string or pulling it into a named constant. Either of those would change more than whitespace. The literal text stays byte-for-byte the same, including the tab-separated column names and the trailing "\r\n". The ASSERT_NE on npos and the newline count that follow still work the same way. I expect no other edits and no new test, since the existing assertions already pin down the behaviour.